The end-to-end crash-report tests never exercise real delivery. Today the helper writes each event body to a local file and fakes the reply status. Because of that, nothing checks that a report actually travels over TLS with its key in a header, that the key never leaks into the body, stderr or the log ring, or that the consent switch and endpoint validation work through the support services. The tests should run the helper against a local HTTPS server with scripted replies. They should cover consent off and on, rejected endpoints, and the existing crash, retry and hang cases.

Right now every test builds its own temporary folder and points the helper at a Crashes folder inside it. Each one passes `--bodies` so a FileTransport appends one body per line. The retry tests add `--status 503` or `--status 500` to fake a failing server, and `readSentBodies` parses the file afterwards. Because of this, the client's real transport is never touched. The header carrying the key, the content type and the certificate handling are all untested. The helper is also changing to start the whole support services stack from a data folder. That means the `--bodies` and `--status` switches no longer exist, and the crash folder now sits under data/ZorvikMac/Support/Crashes.

I'll move the shared setup into a fixture, CrashRunFixture. It holds the work folder, a `testing::FaultServer`, the data path and the derived crash path. The parameterised CrashRunTest inherits from both the fixture and WithParamInterface, and the other suites become aliases of the fixture. The server script replaces `--status`: `answerWith` writes a list of status replies to crash.replies.json in the server root. The retry tests then get 503 or 500 from a real HTTPS peer instead of a canned integer. `run` always passes `--ca` with the shared test CA. It adds `--endpoint` with userinfo carrying the key, unless the caller already gave `--endpoint` or `--no-endpoint`, so the endpoint-validation test can override it. `sent` filters the server's recorded requests down to POSTs to "/crash" and parses their bodies, keeping the raw texts for the marker checks.

The main crash test keeps every existing scrubbing assertion. It also checks that the last request's X-Zorvik-Crash-Key header equals the key and its Content-Type is application/json. It checks that the key appears nowhere in the body text, in stderr (which the runner now appends to work/stderr.txt) or in data/ring.txt. I'll require debug_meta images to be non-empty, since the per-image loop would otherwise pass vacuously. I'll also fold the repeated "some frame names this function" check into `namesFunction`, and the hang test can now assert the "Application exception" value too.

New consent cases need pinning down. With crash reports off, a crash writes no report. A report left by an earlier run is deleted unsent if the relaunch has reports off. An endpoint that is plain http, empty, or missing keeps the client from starting, so a crash leaves no report file. I loop over those three with a SCOPED_TRACE. Each of those cases crashes with null and expects the folder empty, so they don't interfere with one another. The toggle mode switches reports off, adds a breadcrumb, switches on, adds another, then crashes. The relaunch must send exactly one event whose breadcrumbs hold only the catalog one, while the ring still shows the display one logged while off. That exact breadcrumb array depends on what the helper adds in toggle mode, so I need to confirm it against the helper's main.

For edge cases, the kill/garbage test must now assert that the server saw nothing rather than that a file is absent. The "nothing sent from the crashing process" check becomes an empty request list before the relaunch. The ten-report cap still counts ten POSTs against a 500 reply. I'll rely on the fixture's server outliving both helper runs so the request log accumulates across launches.

Beyond this file, the runner needs the stderr redirect and `readWholeText` in place of `readSentBodies`. The helper needs the new argument parsing and the toggle mode. CrashReporter needs to sit behind a client interface the support services can own. I should also check that `FaultServer` records headers and that it serves the scripted replies in order.